Each setting in the settings store is reached today through its own pair of free functions, such as ReadPreviewScale and WritePreviewScale, and there are dozens of them. Their names drift: the calendar holiday colour is read as ReadCalendarHolidayColor but written as WriteCalendarHoliDayColor. Nothing lets code or tests go over every setting in one pass. We want each setting reachable as one named, declared object grouped under its section, with the same stored values and defaults. Callers and tests, including the preview tests, should read and write settings that way.

Right now the preview window and its tests use the free functions ReadPreviewScale and WritePreviewScale. The window reads the stored scale in showEvent, takes it only when IsPreviewScale accepts it, and writes scale_ back from the destructor when started_ is set. The main window, the calendar panel tests and the settings tests do the same thing with their own per-key functions. Because every key is a separately written pair, the names and their casing have drifted, and the settings test has to list each default by hand with no way to walk the declared keys.

I'm replacing the pairs with one declared setting object per key, grouped by section. Settings::Preview::Scale gives Read and Write, and each object carries its section and name. This follows how the settings test already wants to use the keys. It holds them in a variant of setting pointers and visits them by type (bool, int, string) to get the stored text and the section/name pair. A template or macro that only generated more free functions would keep the naming problem and still give nothing to iterate over. Every caller has to move in the same change: the preview destructor and showEvent, the main window's line colour, paper colour, strip height/visibility and panel widths, and the calendar and label tests. Any other caller I find in the project will need the same update.

In the preview tests the change is a mechanical rename. The tests still write 50, 300, 75 and 100 and expect the same results. These include zoom stopping at 125 and being written back on close, 300 falling back to 100, and the paper layout following the scale. They pin down that the stored key and the range check behave exactly as before. The settings test should check that every declared setting's key is unique and that its default matches the old values.